When the app hands a file to another program or puts it on the clipboard as a file URI, names with characters like `?`, `#`, `%`, backslashes, newlines, non-ASCII text or invalid UTF-8 bytes do not come through intact. The receiving side may read part of the name as a query or fragment, or get different bytes than are on disk. Every path should become a `file://` URI that decodes back to exactly its original bytes. Relative paths, including the empty one, should be resolved against the current folder.

Right now the file URI for a local path is probably built with QUrl::fromLocalFile or a similar QString-based conversion. That route thinks in Unicode, not in bytes. A name that is not valid UTF-8 gets lossy-converted, so it comes back as different bytes. Characters such as `?` or `#` may also be left as they are or treated by URL rules, and then they end the path early. A relative path likely stays relative, which yields a URI that no other program can resolve. I want one helper, ui::FileUri, that takes a std::string path as raw bytes. It makes the path absolute using the current folder, then percent-encodes every byte outside a small safe set, always including `?`, `#`, `\`, `%`, space, control bytes and anything at 0x80 or above. It prefixes "file://" and returns pure ASCII.

I am choosing a hand-rolled byte encoder over QUrl's own encoding because QUrl's tolerant and decoded modes differ across Qt versions, and it cannot hold arbitrary non-UTF-8 bytes in a path. Encoding at the byte level makes the round trip exact by construction. For the empty path I want the current folder plus a trailing slash, and "sub/a b" should join to cwd + "/sub/a%20b". Call sites that build file URIs for drag-and-drop, the clipboard or opening external tools probably need to switch over to the helper; I still have to check each one.

The tests should cover a spread of awkward names, including kNonUtf8. Each URI should begin with the encoded folder and contain only printable ASCII with no `?`, `#` or `\`. Percent-decoding everything after "file://" must give back the exact path, and for valid UTF-8 names QUrl::fromEncoded(...).toLocalFile() must agree. A second test changes into a temp folder with a plain name and checks the relative and empty cases.